In the event list window, each input's state column is headed by the input's full label. That makes these 0/1 columns needlessly wide and hard to fit on screen. The headers should show just the input number, with the full label still available on hover.

Right now EventListModel::headerData answers only the horizontal DisplayRole and returns eventListHeading for every section. So each state column starting at kEventListFirstState carries the input's whole label, even though its cells hold only "1" or "0". I want the display text for those sections to be the 1-based input number, section − kEventListFirstState + 1, and the ToolTipRole to return the full heading so the label stays discoverable. The columns before the states keep their full heading as display text. I prefer a tooltip to shortening labels in eventListHeading itself, because the input chooser's item text also uses that heading and should keep the label.

The test in the main-window event list case should pin both roles on one state column, kEventListFirstState + 3. Its display text should be "4" and its tooltip "Line 4", which matches the label already seen in the changes column. Vertical orientation still returns nothing.